When a frame has to be reindexed into a new index and columns, the gather path builds the result in an intermediate matrix and then converts that into a numpy array. This costs an extra allocation and usually a copy on a path that runs often. The gathered values should go straight into the array that the frame input keeps, and the results must stay the same.

Today `gathered` resolves row and column positions with `get_indexer`, wraps the source values in a `MatView`, and releases the GIL while `take` fills a fresh `Matrix`. Afterwards it calls `matrix_array(std::move(m))` and `FArray::ensure` to get the array stored in `in.values`. That is two buffers per gather, and depending on what `matrix_array` and `ensure` do, there may be a full copy as well. I plan to allocate the `FArray` at the target shape, `at_rows.size()` by `at_cols.size()`, before releasing the GIL, because creating a numpy array needs the interpreter. Then I take its `mutable_data()` pointer and have a `take_into` variant write straight into it without the GIL.

This relies on `take_into` writing every cell, including those for missing labels where `get_indexer` returns -1. The array is not cleared beforehand, so any cell it skips keeps garbage. `take_into` also has to assume a C-contiguous row-major layout, which a freshly built `FArray` should have. `take_into` probably needs to be added next to `take`, or `take` rebuilt on top of it. Tests should check that gathering with labels that are absent gives the same NaN-or-fill values as before, that empty row or column selections work, and that results match the old output exactly.